When a Japanese user types a number with the input method, for example a year "２０３０" in the anniversary sheet or a width "９０．５" in preferences, it reads as 0. A year of 0 means every year, and a width of 0 is simply wrong. Full-width digits, signs and full stop should read exactly like the same number typed in ASCII, and the text should still be kept as it was typed.

Today textToDouble trims the text and converts it with toLatin1, then parses sign, digits, fraction and exponent. A full-width digit is not a Latin-1 character, so the parse finds no number and gives 0. Value::toInteger first tries toLongLong on the trimmed text, which also fails on these characters, and then falls back to textToDouble. widthFromText splits on an ASCII '.', so "９０．５" does not even split. I want one function that maps U+FF10–FF19, U+FF0B, U+FF0D, U+FF0E and U+2212 to ASCII and leaves every other character alone. I will call it in textToDouble, in the toLongLong path (so "９２２３３７２０３６８５４７７５８０７" still reaches the int64 maximum exactly) and before the split in widthFromText.

I am normalising only for reading, not when storing, because toText has to hand back the text the user typed. The long-vowel mark "ー" is not a minus, so "ー１２" must stay 0. Trimming probably already removes ideographic spaces; a test should confirm that, along with mixed half- and full-width input, trailing words, "１２．３．４" giving 12.3, and the anniversary year being read as 2030.